Loading a sprite or scene picture decodes it at whatever size its header claims, up to the 16-bit side limit. A tiny file can claim a huge picture and take hundreds of megabytes of memory. Pictures too big for any texture should be refused with a message before that memory is allocated.

Right now LoadIntoSlot calls ReadPictureFile with only the path, the image buffer and the colour key. The readers check each side against kMaxPictureSide but not the total pixel count. So a picture of 32767 on each side gets decoded, even though UploadTexture can never use more than MaxTextureSize per side. I want the loader to pass a pixel cap instead. A cap on total pixels rather than on each side is simpler for the readers to apply. The cap is MaxTextureSize squared, held to the global kMaxPicturePixels. The side is already at most kLargestTextureSide, 16384. I do the multiplication in int64 so the square cannot overflow.

The scene-texture path in the other caller needs the same argument. The default parameter keeps other callers on kMaxPicturePixels. Tests should show that an 8193×8193 PNG and BMP fail with the printed message and never allocate. They should also check that a caller-given limit rejects at exactly one pixel over and accepts at the limit.